When a case of the parameterised layout test fails, the output does not say which screen size was being tested. The three cases show up only as numbered instances, and the failure message prints the case as an unreadable dump of its fields. Each case's name and its failure messages should state the screen height and layout number, so a failing screen size is obvious right away.

LayoutTest takes a LayoutCase parameter: a plain struct holding the screen height, the layout number and a long row of expected pixel positions. INSTANTIATE_TEST_SUITE_P for ScreenSizes passes no name generator, so googletest names the cases ScreenSizes/LayoutTest.Name/0, /1 and /2. When an assertion fails, the parameter comes out as a byte dump, because the struct has no printer. Telling the 600-pixel case apart from the 601-pixel one means counting indices. I plan to add a PrintTo overload for LayoutCase next to the struct, inside the same anonymous namespace so googletest finds it by argument-dependent lookup. It prints only the screen height and layout. Printing every expected coordinate would bury the useful part, and those values already appear in the assertion that fails.

For names, I'll write a small function that builds "Height<h>_Layout<n>" and pass it as the last argument to the instantiation. The names have to be unique and contain only letters, digits and underscores. Height and layout differ across all three cases and std::to_string of a non-negative int yields only digits, so these names are valid. I need to include <ostream> and <string>. To check, I'd run the suite and confirm the cases are listed under the new names and all still pass.